The UI tests drive the real program from outside, but they can only click. There is no way to drag with the mouse or to type and press key combinations as a person does. Finding the shown tab page and its slider list, selecting a tab or sub-tab, and reading a control's text are also written privately inside the slider-list test. We want a second test suite for the editing pages: Undo and Redo around Set All To Zero and Mirror, and the Camera page following a face turned by dragging in the 3D view. It needs these abilities shared in the common window-helper code.

The shared helpers in this file already find controls and children by class, read tab rectangles, click tabs, wait for conditions, and read window titles. Everything about the tab host lives as members of the slider-list test fixture: it keeps a `tabs_` handle, `page()` walks the tab host's children for the one that is not the tab control, `selectTab` and `selectPage` click and then wait on `TCM_GETCURSEL`, and `shownList()` finds the first row's control and takes its parent. Its `textOf` uses `WM_GETTEXT` because a window title is not the text of an edit box in another process. The new pages test needs all of these, so they move here as free functions, and the fixture becomes thin wrappers around them.

The two levels of tab selection share one shape. Click unless the tab is already selected, then wait until it is selected and something has appeared. I put that in `clickTabUntil`, which takes the tab control, the index and a `shown` predicate. `selectTab` waits for a page to exist. `selectSubTab` finds the page's own tab control and waits for a slider list. The old `selectPage` waited for the sub-tab and the list in two separate waits. Folding them into one condition is equivalent and simpler. The first row's id becomes a file constant `firstSliderRowId`, 1450, so `shownSliderList` no longer depends on the test file's constant. That constant should still be checked against the old `firstRowId`.

`clickTabUntil` uses `ASSERT_*`, so this file has to include gtest. That also means the helper returns void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` if they want to stop on failure. `selectPage` already does this for `selectTab`. `clickTabUntil` asserts the tab control is non-null before it calls `TCM_GETCURSEL`. `shownPage` and `shownSliderList` return null rather than failing while a page is still being built, so they can sit inside `waitUntil` predicates.

For input I use `SendInput` rather than posting messages. Posted messages would bypass capture and the 3D view's own drag handling, and the point is to act as a person does. `dragWithMouse` places the cursor, presses the left button, and moves in ten steps with short sleeps before releasing. Jumping straight to the end point might register as a click or a single huge move instead of a turn. `pressKeys` sends every key down in order, then releases them in reverse order in one `SendInput` call, so Ctrl+Z style chords behave. `typeText` maps each character through `VkKeyScanA` and adds Shift when the high byte's low bit says so. Other modifier bits are ignored. That is fine for the digits, signs and decimal point the tests type, but it is a limit worth remembering.

The header has to declare `textOf`, `shownPage` and `shownSliderList`, plus the selection, drag and key helpers, and it needs `<initializer_list>`. The click declarations appear to be regrouped under the input section. `<iterator>` is needed here for `std::rbegin` on the initializer list. The slider-list fixture also drops its own close-and-answer-the-message-box teardown in favour of `closeWithoutSaving` on the process. I need to confirm that exists with the same behaviour, including answering No.

The slider-list tests must behave exactly as before after the move, which exercises the tab and list helpers. The new pages test pins down the input side. Zeroing and mirroring should change the shown values, and Undo and Redo should restore them. A drag in the 3D view should change the Camera page's yaw and pitch boxes and trackbars within `changeMs`. Input goes to the real desktop, so these tests assume an interactive session and a foreground window that can take focus.